The colour-pipeline model handles gamma and luma-adaptation tables that were never written since power-on by treating them as all-zero memory. When gamma is enabled but only one channel's table is loaded, the other two channels collapse to black. A luma-adaptation bank that was never loaded zeroes the gain everywhere. We want an unwritten gamma channel to pass the top 8 of its 10 bits, exactly as when gamma is off. We want an unwritten luma-adaptation bank to leave that block off. The header documentation and tests need to say the same thing.

Today LumaAdaptationOf decides `la->on` from the module-enable bit alone, and only then picks the table by kRegLumaBank bit 0. Entries past the end of the vector read as 0, per the "table memory powers up as zero" comment. An empty bank therefore gives every gain[x] a value of 4*0 + 0 = 0, and the image blacks out. GammaOf has the same problem per channel. When `on` is set, it indexes `tables[kTableGamma + 2*ch + bank]`, and an empty vector yields value 0 and step 0, so that channel's lut is all zeros. The cause is the single assumption that unwritten memory reads as zero. The wanted behaviour is to treat "never written" as absent rather than as zero.

The cleanest fix is to test `t.empty()` at the point where each block already decides between bypass and table use. For luma adaptation, I move the table lookup ahead of the `on` check and fold `!t.empty()` into `la->on`, so the rest of the pipeline sees the block as off. For gamma, I hoist the table reference above the `!on` branch and widen that branch to `!on || t.empty()`, so the existing identity fill of x >> 2 serves both cases. I could leave the `x / 4 < t.size()` guard returning 0, which still matters for partially written tables. Zero-filling or otherwise synthesising a default table is the wrong choice, because passthrough is already coded. Emptiness has to be checked per bank and per channel. A written bank 0 says nothing about bank 1, and each gamma channel selects its own bank from its bit in `banks`. I also update the stale comments, both the one above the Gamma struct and the header note that "Tables never written read as zero".

The existing gamma test loads only the green table with a value of 200 and expects red and blue near 0. It should now expect red and blue to match the baseline patches within the same tolerance, while green stays near 200, and its name should stop saying "ReadZero". A luma-adaptation case with the enable bit set but the selected bank never written would pin the other half. Output there should equal the baseline.